Building the candidate list for a colour cell in the nearest-colour lookup is slower than it should be. For every palette entry it works out the farthest and the nearest squared distance to the cell's box. The nearest distance is computed inside a second loop, separate from the first, and each entry's colour channels are unpacked again for every distance. This per-cell cost runs for every cell that gets visited, so it adds up on images with many colours. I want the same candidate lists, found with less repeated work per cell.

Today `candidates` finds the cell's low corner from `cell`, `cellsPerSide` and `side`, and defines two lambdas. One sums `nearestSquare` over the three channels and the other sums `farthestSquare`. The first loop takes the smallest farthest-distance as `bound`. The second loop keeps every entry whose nearest distance is at most `bound`. The rule is sound: an entry whose nearest point in the cell is farther than some other entry's farthest point can never win anywhere in the cell. The cost lies in the work each pass repeats. Each distance call runs `gfx::red/green/blue` again, and the second loop starts over on the palette.

I'll fold both sums into one pass over the palette, unpacking r, g and b once per entry. In that pass I'll store each nearest sum in a member vector, `nearestInCell_`, resized to the palette size on each call so its storage is reused. The filter then only reads the stored values. The other option is to compute both sums in the first loop and keep the entries as we go. That fails because `bound` isn't final until every entry has been seen, so a cache plus a second cheap loop is the simplest correct form. I'll also make the helpers take `side` instead of `high`, and write them without branches. `nearestSquare` becomes the square of the largest of 0, low−level and level−(low+side−1). `farthestSquare` becomes the square of the larger signed gap. For `side` ≥ 1 this gives the old squares, because when level lies outside the range the far gap is the larger one.

Because the cache is now a member, `candidates` writes to object state, so its header declaration needs a look. The initializer-list `std::max` also needs `<algorithm>`. A test should check that the candidate lists match a brute-force nearest search for every cell, including cells on the boundaries at 0 and 255. The noise test image probably moves to a small fixed set of colours so that it exercises the palette lookup while still filling LZW's 4096 codes.